The status page of qor-ndi-supervise is open to anyone who can reach its address. We want an optional password on it. It should be set from the command line, with a file that can be chosen with --password-file. Without a password set, the page stays open. Failed logins should be logged and counted in /metrics.

Today status_server_start takes only the address text, the parsed StatusAddress and the message pointer. It serves /status.json, /metrics and / from its own threads and has no notion of who is asking. To guard the page, the server needs to know where the password lives and how to report logins and failed attempts. I'm bundling that into a small StatusLogin struct: a password_file path and a plain function pointer for logging, defaulting to null. I'm not adding more loose parameters, so later login settings can land without touching every caller. The file is read at each login rather than once at start. That way a password set while running takes effect, and no file means everything stays open. The API grows /api/session, /api/login and /api/logout, and the header comment says so.

The caller in the main program has to build the struct. It uses the given --password-file, or password_default_path, and passes say as the logger. It should also warn at once if the file exists but cannot be read, since the page then lets nobody in. run_args_parse must accept --status and --password-file in either order, each at most once. Tests should pin down that parsing. They should also cover a missing file meaning open access, and the failed-login counter appearing in metrics_text. The null log pointer needs a check wherever it is called.